The credential cache still does its time handling with raw system-clock time points, while the rest of the codebase, tests included, now works with the shared `common::Instant` type. Callers have to convert back and forth. The cache's expiry arithmetic (cached-at plus max age, now plus slack) also has no guard if a result can't be represented.

I want the cache to take and store `common::Instant` values throughout. If any expiry arithmetic or stamp formatting fails, the cache should treat the entry as not usable, or skip the on-disk write, rather than compute a wrong answer or persist a bad stamp.

Right now `memoEntry` keeps its `cachedAt` as a `TimePoint`. `cacheUsable`, `pruneCache`, `usable` and `cacheLookup` all take a `TimePoint` for "now", and `cacheStore` reads the clock through `std::chrono::system_clock::now()`. The rule in `usable` has two branches. With no `expiresAt`, an entry is usable only if a cached-at time exists and `now` is before cached-at plus `cacheMaxAge`. Otherwise the parsed expiry stamp must be later than `now` plus `cacheSlack`. Both sums use plain chrono addition, which cannot report failure. `cacheStore` also passes `MinuteStamp(now)` straight into the entry as if formatting always succeeds.

I'm moving all of these onto `common::Instant`. Its addition hands back something optional, and comparisons go through `Before`/`After`. That forces me to spell out the failure cases instead of letting them slide. I could keep `TimePoint` internally and convert at the edges, but that would leave two time models in one small file. It would also keep the unchecked arithmetic the shared type is meant to retire, so I'm converting the whole file.

In `usable`, a missing `cachedAt` still returns false. A failed `cachedAt + cacheMaxAge` now also returns false, and so does a failed `now + cacheSlack` or an unparseable `expiresAt`. The comparisons stay strict. With no expiry, `now` must be strictly before the deadline, so an entry is unusable at the exact instant it reaches max age. With an expiry, it must lie strictly after the slack horizon, so an expiry equal to the horizon is rejected. I'm keeping those bounds exactly as they are. In `cacheLookup`, when the file's `CachedAt` can't be read, the fallback stays "now", taken from the `Instant` clock.

`MinuteStamp` now probably returns an optional, so `cacheStore` has to check it. If sealing fails or the stamp can't be formatted, the function returns before touching the cache file. The in-memory entry is written earlier, before either check, so the process-local cache still holds the credential even when the disk write is skipped. That ordering is deliberate and unchanged. `pruneCache` gets the same `now`, so pruning and storing share one clock reading.

Other code has to follow. The declarations of `usable`, `cacheLookup` and whatever `TimePoint` alias they relied on probably live in a header that needs updating. `ReadMinuteStamp` must yield `std::optional<common::Instant>` for `cacheUsable` and `cacheLookup` to compile, so I need to confirm that signature. Callers that pass a chrono time into `cacheLookup` need a look too. Tests elsewhere are already moving to `common::CivilInstant` and `common::FormatRFC3339(...).value()`, which fits this direction.

Tests should pin down several things:
- With no expiry, `usable` returns false when there is no cached-at time.
- At exactly cached-at plus max age it returns false, and one step earlier it returns true.
- An expiry equal to `now + cacheSlack` is rejected, and one just past it is accepted.
- A cached-at time near the representable limit, where adding max age fails, yields false rather than true.
- `cacheStore` with a credential whose value can't be sealed leaves the cache file untouched, while a following `cacheLookup` in the same process still finds the memory entry.